The main window has two separate ways to hand keyboard focus back to the song/slide list after a button or dialog finishes, and they disagree. One focuses the list widget itself, which handles no keys, so after some actions the arrow and step keys silently stop working until the user clicks the list. The other skips the check that the window is still visible. Every path that returns focus should land on the part of the active list that actually receives keys, and do so only while the window is shown. The sound toggle command should also stop relying on a bare menu number.

Right now TMainForm has RefocusList, which queues a call that picks m_lmrLst when m_diaLst is hidden, otherwise m_diaLst, and focuses its Surface(). Next to it sits TMainForm::RefocusLater, which also queues a call but checks isVisible() first and then focuses the list widget itself rather than its surface. The button handlers in this file (LoadDiaBtnClick, SaveDiaBtnClick, SongLstBtnClick, the Lst case in ClickButton, and the step and projection buttons wired in ConnectButtons) use RefocusList. The close and menu helpers have their own RefocusLater wrappers, but those also forward to RefocusList. Whatever calls TMainForm::RefocusLater directly gets the wrong target, because the list widget has no key handling and only its drawing surface does.

I don't want to patch around this by keeping both. Two functions that differ only in small ways will keep drifting apart. I keep RefocusLater because it is the one with the visibility guard. I fix it to call Surface() on the chosen tDiaLst, using m_diaLst when it is visible and m_lmrLst otherwise. Then I delete RefocusList and its declaration, which means switching every caller in this file and the forwarding helpers in the close and menu code. The uControlBase include moves to the file that now calls Surface().

On edge cases, the old RefocusList tested isHidden(), which reports only an explicit hide. Because the new body checks the form's isVisible() first, testing m_diaLst->isVisible() should choose the same list whenever the form is shown. The call stays queued so that a dialog closing, or a click still being handled, cannot take the focus back afterwards. If the window has been hidden in the meantime, nothing happens.

ToggleUseSound currently goes through DoMenuCommand(204). The intent is unclear from the number alone, and it depends on the menu dispatch. I replace it with SetUseSound(!GetUseSound()), which says what it does. Tests should check three things: after each of these buttons, and after a close or menu action, the focused widget is the active list's Surface(); nothing takes focus while the form is hidden; and toggling sound twice returns GetUseSound() to where it started.